The command line only knows global options so far, but command groups are coming: `grid` with expand, run and merge, and `plot` with power and distribution. Before they land, I want confidence that subcommands fit the current setup. Global options such as `--threads` must still work when written after a group or command name. A group named without a command must be a usage error. `--help` given after a subcommand must print that subcommand's help, not fail.

`parseCommandLine` reverses the arguments, hands them to `app.parse`, and sorts the outcome by exception type. Help has two separate catch blocks today, one for `CLI::CallForHelp` and one for `CLI::CallForAllHelp`, and version output has its own. Once there are subcommands, help requested on one of them may surface as some other CLI11 success exception that neither help block names. If so, it would probably fall through to the `CLI::ParseError` handler and come out as status 2 with an error line. So I'll keep the `CallForVersion` block first, since it likely derives from `CLI::Success` too. After it, one `CLI::Success` block will let `app.exit` render help for whichever app asked. I'll also write down in `registerSubcommands` how a group attaches: it requires exactly one leaf, and the leaf's callback sets `invocation.command`. `writeAll` only forwards to `writeText`, so `runProgram` can call `writeText` directly.

No real group exists yet, so the test builds a throwaway one on top of `configureParser`. It should pass arguments last-first, as `app.parse` expects them. It should check that `--threads 3`, given after the group and leaf names, still lands in `invocation.threads`. It should check that the leaf's command runs against a `CommandContext` and sees that thread count. It should also check that naming only the group throws `CLI::ParseError`. Carrying options across the subcommand boundary depends on how `configureParser` sets up the app, so the test pins that behaviour rather than assuming it.